When a part layout is rebuilt from a nested chromosome, the corner correction uses the raw cutter diameter. A negative diameter means no cutter, yet it still shifts placements. The correction should use the same cutter width that preparation applied, so saved corners map back correctly.

In transfer_to_layout the cutter width used to undo the widened corners is parameters.cutter_diameter whenever cutter_type is nonzero. The corners saved in the chromosome were widened by whatever cutter the preparation step actually used. There a negative diameter counts as no cutter. So with a nonzero cutter_type and a negative diameter, the layout transfer subtracts or adds a bogus negative offset. Placements then drift from what was evaluated. I'll call effective_cutter_diameter(parameters) from nesting/cutter_allowance.h. That way both sides share one definition, and I avoid copying a "negative means zero" clamp inline here, which could drift out of sync. I'm keeping the cutter_type != 0 guard as it is.

I should check whether other users of cutter_diameter in the decode or preparation paths also need the shared helper. A test should pin a nonzero cutter_type with a negative diameter and check that transferred positions match the zero-cutter result. A positive diameter should stay unchanged.